When korvadex finishes writing its target file but cannot write its standard output (for example, stdout is /dev/full), the caller learns only exit code 8. A run report requested through KORVADEX_REPORT should also record this outcome. It should name the exit as "output_lost" and give the hash of the file that was completely written, so that automation can tell lost messages apart from lost data.

The existing test runs korvadex through /bin/sh with stdout sent to /dev/full. It checks exit code 8 and that lost.dat still holds "x ". It does not set KORVADEX_REPORT, so nothing confirms that the report is written, or is correct, on this path. The failure happens only when messages are flushed, after the output file is finished. The exit classification and the report writing probably have to come after that flush and still record the completed file. Otherwise the report would either be missing or show a clean exit. That part of the binary still needs a look.

For the test, I copy env_ into a local map and add KORVADEX_REPORT there. I don't change env_ itself, because the following case with stdout closed must keep running without a report. I read the report with testing::ReadCheckedReport using the key "secret". It should give report["exit"]["name"] as "output_lost" and report["output"]["sha256"] equal to testing::Sha256sum("x "). That ties the report to the bytes that are actually on disk. The memory-limit test is getting similar report checks for the spill path.